In the quiz menu, every topic-folder submenu gets its first letter as its access key. Folders that share a first letter therefore collide: with "deutsch" and "deutschland", or with "englisch" and "erdkunde", pressing the key cannot open the second submenu. A folder whose name starts with a digit gets no key at all. Each folder submenu should get a key of its own. That key must not clash with the menu's existing items, such as Startseite's S, or with the topics' digit keys, so that pupils can reach every folder from the keyboard.

Today topicFolderCaption looks at one name at a time. It capitalises the first character, doubles any "&", and puts the access key in front of the first character. If that character is not a letter, it leaves the name without a key, so that it does not take a topic's digit key. Because it never sees the other folders or the menu's other items, any two folders with the same initial get the same key. "sachkunde" would also take S from Startseite. This cannot be fixed one name at a time, so I am replacing the function with topicFolderCaptions(names, taken). It walks the folders in menu order, and for each one picks the first letter not already in taken. It then adds that letter to taken. Digits are never chosen, so "5a" becomes "5&a". When every letter is already used, the caption gets no key but is still capitalised. A "&" in a name is still doubled, and the key marker must go before the original character, not before a doubled "&".

TopicMenu::setFolders has to gather the taken letters from the access keys of its visible actions, compare them in lower case, and skip "&&". It then passes all the names in one call. The data-driven test moves to lists of names plus a taken string. It should cover the subject list with the "deutsch"/"deutschland" case, Startseite keeping its S, an umlaut, an ampersand, a digit, and the every-letter-taken case. The menu test then gains an "englisch" folder and checks that pressing R opens Erdkunde.